The material-palette previews redraw the entire palette grid through an offscreen GL render whenever they need a fresh image. This happens in the palette well's swatch and in the palette widget, including on every redraw and resize. That is slow and wasteful when the palette hasn't changed. The goal is to reuse rendered palette grids when nothing relevant has changed, while keeping material-well previews working as before.

Today MFXSwatch owns the rendering. Its private renderPreview calls OffscreenPreview::render with a lambda around the subclass's drawPreview hook, which is a const GL-drawing function, and then copies the pixels into its FXImage. That design means the base class decides how pixels are produced, so a subclass has no way to return a cached result. I'll change the hook so that each subclass produces the pixels itself: a non-const virtual renderPreview that fills a top-row-first vector and returns false when rendering fails. The base class method that copies the pixels into the image becomes refreshPreview. MFXSwatch then stops including MaterialPreview.h. MFXMaterialWell wraps OffscreenPreview::render with drawMaterialPreview itself. MFXMatPaletteWell goes through a PreviewCache member's paletteGrid, and MFXMatPaletteWidget does the same.

The hook has to be non-const because the cache mutates. When rendering fails, refreshPreview still sets previewValid, but the paint path retries on every paint while there is no preview image of the right size. The paint path only draws the image when its size matches. The widget now keeps its image and tracks an imageValid flag instead of deleting the image. Tests should check that a cached grid is reused when palette, enabled state and size are unchanged, and that it is re-rendered when any of them changes.